The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line, short if-bodies sit on their own lines, and signatures are wrapped before they reach the column limit. I want the code reformatted to a single consistent layout so that future diffs show only real changes and reviews are easier.

In this header, the getPackRect declaration is split across two lines even though it fits on one line within the column limit. The neighbouring declarations getPackImageRect and getPackNumber also wrap, but only because they are longer. Other files have the same drift: Allman-style braces on free functions and methods, single-statement ifs broken onto a second line, and initializer lists packed in columns. This probably comes from a formatter configuration that no longer matches how the code is written now. The fix is to apply one style throughout: attached braces, short if-bodies kept on one line, and declarations joined when they fit.

This has to be purely mechanical. No signature, default argument such as the "gird" grid name, or behaviour may change. I'm doing it as a whole-tree reformat in one pass rather than fixing files as they are touched, so the churn happens once. Nothing new needs a test; the existing build and tests, including the theme-pack fuzz harness, should still compile and pass unchanged. The formatter configuration probably needs updating so the style stays put.